The row-by-row reducer that the PNG and JPEG decoders use for big pictures keeps its own private copy of the bilinear tap computation and horizontal pass. That copy can drift from drawBilinear's arithmetic, even though the reduced result is meant to match it exactly. Both decoders also repeat the same end-of-read logic. I want one shared source for the arithmetic and one place that decides what a finished decode returns.

Today TRowReducer declares its own Tap struct with i0, i1 and a weight in 1/4096, a static taps(sourceSize, count), and a private horizontal member. Resample.c already has makeTaps and a free horizontal in an anonymous namespace with the same rule: a floor, a fraction quantized to 4096, a fraction that rounds up to a whole pixel bumped to the next index, and clamped indices. Two copies of this rounding will drift sooner or later. I'll make the reducer use BilinearRows::Tap and have BilinearRows expose static taps, horizontal and vertical, so the reducer calls the draw's own code. The SSE4.1 path stays private to the draw. I'm exposing the scalar helpers, not templating the reducer over BilinearRows internals, because the reducer gets one row at a time and only needs the per-row steps. The reducer's taps call will need start 0 and extent equal to the source size.

The end of decodePngFile and decodeJpegFile has the same branch twice. On failure it sets reason if asked and returns nothing. With a reducer, it returns the result only if done(). Otherwise it returns the decoded image. I'll move this into decodedPicture. The JPEG caller still picks outOfMemoryReason() or state->reason before the call. Tests should pin the reducer's output byte for byte against drawBilinear for odd ratios, including weights that round to 4096. They should also cover a reducer that ends early, which must give an empty image, and a failure that must report its reason.